The Direct3D 11 filter backend only runs Gauss, HSB, mono, invert, level, blend and YUV-to-RGB on the GPU. The other colour and scaling filters are missing from the backend: premultiply and unpremultiply alpha, colour replacement, two-colour, gradient map, down scale, bright clip, brightness scale and RGBA channel mix. Games that use them do not get them from this backend. Please add them so they give the same pixels as the software filters, including the premultiplied-alpha variants. Every backend entry point should also fail cleanly when no device exists.

Today `Build()` fills the backend table with PassesBegin, the pass functions, Gauss, Hsb, Mono, Invert, Level, Blend and YuvToRgb. Nothing more is set. The shader table test matches this: it requires non-empty shaders only for a short needed list plus the 32 `BasBF_` blends. So the filter shaders for the other filters may ship empty and are never checked. Every function I add goes through `FilterRun` or `QuadRender` with a named pixel shader. The precompiled shaders (`Replacement.pso`, `TwoColor_PMA.pso`, `DownScaleX8.pso` and so on) must really be present. I'll flip that test: every row must be non-empty except a fixed list of filters with no software counterpart, plus the luma-only YUV pair.

Most of the new filters only need constants. I'll add small helpers that write one float4 row into `FilterConstants()`, either from four floats, from a `FLOAT_COLOR`, or as four raw int32 values. One more helper writes the luma weights 0.299, 0.587, 0.114 with a free fourth component. Replacement unpacks ARGB bytes into two rows. TwoColor puts the threshold over 255 in the luma row's w, then writes the two colours. BrightnessScale writes both a float and an int form of the scale, since the shader might use either. RgbaMix adds 0.5 to each selector so the shader can truncate safely. It also honours `info->bilinearSampling`. GradientMap binds the gradient graph as the second texture. It passes the gradient's width and its surface offset as ints. The pma flag and the reverse flag together choose one of four shaders.

Down scale and bright clip need more care. The software average reads whole boxes only, so I trim the source rect to a multiple of the divisor. Divisor 1 is just a copy. For that case I'll let `QuadRender` take shader handle 0 to mean the plain copy of the simple transfer, rather than shipping a separate copy shader. `QuadRender` then must not require a pixel shader when the handle is 0. How the rest of it draws with a null pixel shader still needs a look. For divisors 2, 4 and 8, I sample bilinearly at texel offsets. These are a single tap at 0, then ±1, then ±3 and ±1, across and down, scaled by the texture size. That gives 1, 4 and 16 bilinear taps.

Bright clip picks one of eight shaders from pma, filled and `compare == 5`. It has a subtle case: unfilled, the clipped pixels keep whatever the destination held. If the pass renders into a work graph instead of the real destination (and the destination isn't -2), that work graph starts with unknown contents. So I first copy the destination region into it with the handle-0 copy, then run the clip shader.

Separately, Blend and `D3D11Filter_PassRun` touch device state without checking for a device. I'll return -1 early through `D3D11Api_DeviceExists()`. The new functions get the same guard, apart from the two alpha filters and bright clip. Bright clip already fails through `ShaderOrFail`, which probably covers the missing-device case too; I'll confirm.

For tests, I'll extend the GPU-against-software comparison with a case for each new filter and its premultiplied variant. I'll add an `identity` flag for cases that must leave the picture unchanged: Gauss with zero strength, down scale 1, and unfilled bright clip applied in place. That flag pins down the copy path and the keep-the-destination behaviour. Cases that filter into another graph need a separate source, which I'll hold in a test-wide handle. The four down scale divisors should check the box trimming and the tap offsets.